Every configure or reparent event on a watched X11 window is reported twice, once as a geometry change and once as a configure with the new size. The app bar form has to connect to both signals, and it quietly depends on the order in which they fire. I want each such event reported once, with its size (or -1 by -1 after a new parent), and the form handling it in one place. The form's behaviour must stay the same: it re-watches the frame, reports frame moves, and treats a new window size as a frame change.

Today `ZtX11EventWatch::ReadEvents` emits `GeometryChanged` and then `Configured` for each `XCB_CONFIGURE_NOTIFY`, and does the same for `XCB_REPARENT_NOTIFY` with -1, -1 as the size. `AppBarX11Form::WatchFrame` connects both signals to two handlers. `GeometryChanged` calls `WatchFrame` when the window is the form's own and `FrameMoved` when it is `frameWindow_`. `ClientConfigured` returns unless the window is the form's own, the width is not negative and the size differs from `clientPixels_`, and after that it records the new size. The second signal carries everything the first one does, so the first is redundant, and the correctness of the form depends on the emission order.

I will drop `GeometryChanged` from the watcher and fold both handlers into one `Configured` handler that keeps the old order. It computes `own` once, re-watches the frame when the window is its own, then checks `frameWindow_` (which `WatchFrame` may just have updated), then runs the size logic. Until the window manager frames the window, it may be its own frame, so one event can both report a frame move and update the size. That has to keep working. A reparent still re-watches the frame but skips the size part, because its width is -1. The header declarations and the watcher's signal comments also need updating, and any other listener of `GeometryChanged` in the project still needs a look.

A test should check four things. A configure on the form's own window with a new size updates `clientPixels_` exactly once. A configure with an unchanged size does nothing beyond the frame handling. A configure on the frame calls `FrameMoved`. A reparent re-watches the frame without touching the size.